The row-insert tests depend on process-wide singletons: the global engine settings and the shared row connection caches. Each test has to set the global connection count and read back a cache that outlives it, so tests can leak state into one another, and shutdown behaviour can only be exercised against the global object. I want these tests to run against connection caches and a connection limit that belong to the test fixture, so each test stays isolated.

Right now the row tests reach the caches through TheRowConnectionCaches() and set the limit by writing TheEngineSettings().DbBackup.Connections. RowConnectionCaches::For reads that same global setting when it creates a cache, and it reads it only then. Every test therefore shares one never-destroyed cache set, and a limit of 1 written by CombinedRows stays in the global settings after the test ends. With the engine now owning its row connections and pushing the count through SetConnections, the global accessor is going away, so these tests have to switch over too. I'm giving the fixture its own caches_ member. CombinedRows calls caches_.SetConnections(1) before its first For(), because the cache takes its size when it is created. The close-during-shutdown test calls caches_.CloseAll(0) on that same object.

For the burst test's upper bound I'm comparing against EngineSettings{}.DbBackup.Connections, the default. That assumes the fixture's caches start at the default count. That is probably true if the fixture builds caches_ from that default, but I still need to check. The fixture also has to hand caches_ to the row jobs, the same way the benchmark now passes Caches() to ThreadDBMySQLExecuteForSysLog. The tests should still pin down that all 5000 rows are stored exactly once, that the connection count stays within the limit, and that waiting jobs end without a hang once the pool is cancelled and the caches are closed.